This event pump source doesn't follow the project's agreed code style. Most single-statement `if`s keep their body on the same line. The `Modifiers` helper is wrapped across two lines even though it fits on one. The pointer warp call in the mouse-leave handling runs past the line-length limit.

Please bring the file in line with the formatter, alongside the other platform sources being reformatted. That way formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: event ordering, click suppression and key translation must not change.

The event pump routes system messages and automation replays into platform events. `GetEvent` checks the pending flags in a fixed order, and `SuppressButton` decides whether a click is swallowed. `SetRelativeMouse`, `TranslateKeyDown`, `TranslateButton`, `SetActivity` and `WindowProcedure` use many short guard clauses written as single-line `if`s, such as `if (on) mBackend.WarpPointer(...)` and `if (active == mActive) return;`. Three things break the formatter's output. The guards sit on one line. `Modifiers` breaks its OR chain across two lines without needing to. The `WarpPointer` call under `kMouseLeave` is one long line.

The cause is style drift, not a bug. The file was written by hand, or under older settings, so it doesn't match the current formatter configuration. That configuration probably forbids short `if` statements on a single line. Its column limit is probably around 120. Judging by which lines already fit, the joined `Modifiers` expression comes in just under that limit. The two-argument warp call with its scaled centre coordinates goes over it.

I'll let the project's formatter rewrite the file rather than touch lines by hand. Hand edits would drift again, and other sources in the same sweep get the same treatment: the `ESystemMessage` enum comments are realigned, the automation code's guards and one-line bodies are split, and the SDL key table goes to one entry per line. Running the tool keeps everything consistent. The result for this file is mechanical. Every guard's body moves to its own indented line. `Modifiers` becomes a single `return`. The `WarpPointer` arguments wrap, with the second `static_cast<int>` aligned under the first.

The edge cases are about meaning, not layout. The formatter doesn't add braces, so each unbraced `if` keeps exactly one statement as its body. None of these guards is followed by an `else`, so splitting them can't change what they attach to. I'll reread the guards to confirm no condition changes:
- the `QuitDue` / `!mQuitPosted` check before `PostQuit(0)`
- the Insert rule that only lets shift without control through
- the `m.button == 1` and `m.button == 2` cases under `kXButtonDown`
- the `m.wheel == 0` early return
- the `!m.active && IsDisplayFullScreen()` test that sets `mDisplayNeedsRestore`

The comments stay attached to the lines they explain, and the `using enum ESystemMessage` lines stay where they are.

Nothing else needs to change for this file. The include-path moves seen in sibling files belong to those files. Whether this file's includes need the same move is worth a quick look but isn't part of the formatting work. The enum edit in the message header only realigns comments, so the enumerators this file switches on keep their names and order.

Tests only need to confirm behaviour is unchanged, so the existing event pump tests should pass without edits. The most important ones to keep green pin down:
- click suppression inside the suppression window
- Insert being swallowed unless shift is held without control
- X button 1 and 2 mapping to their down events, and any other value producing nothing
- a zero wheel delta producing nothing
- the relative-mouse warp on mouse leave using the scaled centre

If the project runs a format check, rerunning the formatter after the change should produce no further edits to this file.